The program always works with the system's real HID devices, so there is no way to run it against emulated key pads. We want a demo build that attaches and detaches key pads from a panel while the program runs. The entry point and main-window start-up should use whichever HID system the caller hands in. Start-up also never prepares the key pad side (device link state, connection ports, prompts), and the key pad table is never reset before the main window opens. It must start from a known, locked, empty state, because the window's timers begin reading it at once.

Today `ApplicationMain` takes only the instance, the command line and the show command. It loads the five shell strings inline, sets `app.instance`, calls `RegisterMainWindowClass`, and then calls `CreateMainWindow`. `CreateMainWindow` sets the instance and creates a zero-size `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` popup whose class is the instance-name string. Where the key pad table should be cleared, there is only a comment. `MainWindowProc` in this file is a skeleton. Its `WM_CREATE` records the window, registers for session notifications, reads the keyboard identifier and drops the topmost flag. The tray icon, watcher and timers are only promised in comments. Nothing in this start-up path refers to a HID system at all.

The demo's `wWinMain` builds an `EmulatedHidSystem`, attaches key pads to it and then calls `ApplicationMain`. So the HID system has to become a parameter, and I add a `HidSystem&` to `ApplicationMain`. The `Application` struct gains `hid`, `device`, `prompts` and `ports`. Those have to be built from that HID system before the main window exists, because its creation starts the watcher and the monitor timers.

I put that preparation in `StartMainWindow(instance, showCommand, hid)`, which `ApplicationMain` calls in place of the register-and-create pair. It stores the instance and the `hid` pointer, and builds `DeviceContext` over `hid`. It creates the connection prompts only if none exist yet. Then it builds `ConnectionPorts` from the device, key code cache, soft keyboards, prompts, presence UI and the soft-key folder, registers the class and creates the window. Keeping this out of `ApplicationMain` lets the window start-up run without the single-instance checks and other setup around it. For that case I split the string loading into `LoadShellStrings`. `StartMainWindow` loads the strings itself when `instanceName` is still empty, since the window class is named from that string. I pass the HID system explicitly rather than using a process-wide global. That keeps the dependency visible at the one entry point that decides real versus emulated.

`CreateMainWindow` now does the clearing the comment promised. Every slot gets an empty `DeviceLink`, zero model identity and serial number. Each slot also gets carried access that is locked and marked `kSoftKeyNotAuthenticated`. The count and selected key pad become 0 and `keyPadPresent` becomes true. The edited key codes get `selectedButton` and `selectedKey` of -1 and `imported` false. This must happen before `CreateWindowExW`, because `WM_CREATE` starts the work that reads the table.

Order matters. `ConnectionPorts` holds references to `*app.device` and `*app.prompts`, so both must exist first. Calling `StartMainWindow` twice would replace `device` and `ports` but keep the old prompts. That is probably fine, but it needs a look. The same goes for a repeated `RegisterMainWindowClass`. When `StartMainWindow` runs on its own, `shell.paths.softKeyFolder` may not be set yet. I should check what the ports do with an empty folder view. I take the skeleton `MainWindowProc` out of this file. The header still declares it, so a full definition with the tray icon, watcher and timers has to live elsewhere, and I need to confirm it does.

The header changes with the new signatures and members. The regular program's entry point has to pass its system HID implementation, and that still needs checking. A test should pin several things. After `StartMainWindow` on an emulated HID system, every slot is cleared and locked. The key pad count is 0, `keyPadPresent` is true and the edited key code selections are -1. `device` and `ports` exist and wrap the HID system that was passed in. The strings are loaded only when `instanceName` was empty. `ApplicationMain` forwards its `hid` unchanged.